For analog-input units, the logger now takes the digital output pattern it writes into each row from the outputs it has kept for the unit, not from a fresh query on every reading. The test for a unit that is switched off and on still counts rows by the old per-reading request, so it must count by the request that every reading still makes.

The test AUnitSwitchedOffAndOnIsReportedOnceEachWayAndNoRowIsMade... checks that the log gains one row per reading the unit answered after it came back, and none for the attempts it dropped. It counts those readings by the "GetDO" entries in simulator.requestNames(unit). That worked while each reading of an analog-input unit asked for GetAllAI and then GetDO. Now readingFrom takes the pattern from setup.outputStates, and keepOutputs fills it from the answers only when outputStates is present. So GetDO probably no longer comes with every reading, and its count stops matching the rows.

The request that still marks one reading for this kind of unit is GetAllAI, since the channel values come from answers.analogInputs. I only change what the test counts. I keep its existing assumption that dropped attempts add no matching entry to the count, and I do not loosen the check. The two assertions on the "answers again" message and its counterpart stay as they are. The test should still require that the number of new rows equals the number of GetAllAI requests exactly.